When an icon holding an image smaller than itself is first rotated, it grows and the image visibly jumps. It should stay exactly where it was on screen, as it already does when the image fills the icon.

A ZyrIcon draws its image centred, so a 20×10 image in a 40×20 icon at (80, 90) sits at offset (10, 5), at (90, 95). On the first rotate the icon grows to 60×60, and the new centring offset is (20, 25). The icon should move back only by how much that offset grows, to (70, 70). The symptom suggests the code subtracts the whole new offset instead, which would put it at (60, 65). The existing first-rotation test probably uses an image that fills the icon. With a zero starting offset both formulas agree, so it never catches this.

The fix I have in mind is to take the difference between the old and new centring offsets. The new test should pin down the grown size, the exact position (70, 70), and a screenshot identical to the one before rotation, with the image's edge checked at x 90 against x 89.